DoABC blocks marked lazy (flag 1) currently run their entry script as soon as they load. Such a block may depend on classes from blocks loaded after it, so running it early breaks movies that rely on deferred initialisation. These blocks should only declare their definitions, and each script should run when a name it defines is first looked up.

Today `Machine::load` builds the traits for each script of a block, records each script's bindings in `definitions_` keyed to the block and script index, and then calls `runScript` on the last script without exception. For a block whose DoABC flags ask for lazy initialisation, running at load time is wrong. Its entry script may reference classes that a later block defines, and those names do not resolve yet. Since the definitions are already registered per script, I think the lookup path already runs a script on first use of a name it defines. If so, skipping the eager run is enough. I still need to check that lookup really runs scripts that have not yet run.

I add a `lazy` parameter that defaults to false, so every caller that does not pass it keeps the eager behaviour. `load` skips `runScript` when `lazy` is set. `MovieScripts::loadBlocks` passes `(block.flags & 1) != 0`, and the header comment describes the new mode. A test should load a lazy block that uses a class from a later block. It should check that nothing runs at load time, and that the script runs once on the first lookup of a name it defines.